The trial balance cannot be printed: its "機能" menu print item is disabled, and nothing sets up its pages. I want page setup for it, kept apart from the ledger's, and a way to print a chosen period from the document's menus.

Today this controller has the ledger's print entry points. Its page setup stores its choice under "Kanjyoumotocyou Print Info", and a sheet picks which accounts' ledgers to print. The trial-balance window is gaining its own printing: print panel section boxes, a period-to-print sheet, and a runPrint over the rows. So the document level needs matching entry points next to the ledger's. I am adding two of them. One is a page-setup panel that stores its choice under "ZandakaShisan Print Info", so trial-balance settings do not overwrite ledger settings. The other opens the period-to-print sheet.

The sheet has to hang on the trial-balance window, not on this controller's window. That window owns the assembly and the division and period state the sheet chooses from. So I look it up with zandakaShisanController(), make it when it is nullptr, bring it to the front, and then open the sheet on it. Two things still need a look: what happens when that window already carries a sheet, and how the months-per-page preference (now 0 means all on one page) reaches the printout. Tests should pin that each page setup keeps its own key. They should also pin that printing a chosen period reuses an existing trial-balance window and creates one when there is none.